When the catalog was written by a newer Quivane in a shape this version does not know, ingest still fails, but only after it has made camera and card folders on the destination or backup drives. Those folders stay behind empty. The run should refuse before anything is created, and say that the catalog is a newer version's.

Right now ingest_internal claims the drive lock, takes the backup roots and goes on to make its folders. It opens the catalog only later in the run, and that is where a newer version's schema is rejected. By then the destination already has empty camera or card directories. I'll add an early check right after hold_on_drive and before take_backup_roots. The check opens the catalog once, lets the migrations bring the schema up to date, and then lets the connection go. I'm reusing open_ready_catalog_connection through a small check_catalog_ready wrapper so the pool and schema errors are exactly the ones the real open would give. I'm not threading the connection through, because the run reopens the catalog later anyway. When no catalog is configured, the check does nothing.

The test builds a catalog with a renamed column in projects and user_version 99, then runs ingest into an existing, empty dest. It should pin down two things: the error text "written by a newer Quivane (catalog version 99)", and that dest is still empty afterwards.